Classic flame variations such as horseshoe, handkerchief, heart, diamond, ex, julia, bent, fisheye, exponential, power, rings2, pdj, curl and noise have no vectorized form. Flames that use them cannot go through the batched vector evaluator. Add vector support for these so they are handled like the variations that already are.

At present vectorFormOf maps each flame::VariationId to a batch::VectorVariation, covering kinds like Waves2, Mobius and the pre-blur kinds. The fourteen classic variations have no case. Without a mapping they probably land on the Fallback path or are treated as unsupported. So the fix is mostly outside this function: new enum entries in VectorVariation, parameter counts in vectorParams (4 for Pdj, 2 for Curl, 1 for Rings2), and kernels in evalVector. Here I only add one direct case per id, the same way the existing entries are written.

Edge cases belong to the kernels. Julia and Noise draw random numbers, so their tests need the random flag. Rings2 with val 0 is kept finite by adding an epsilon. The parity table should gain a row for each kind, plus a rings2_zero row. The mixed flame currently uses Handkerchief; I'll swap it for Rectangles, probably so that flame still exercises a mix of vectorized and fallback variations.